Highway lanes run their timers, but no cars ever appear. When a lane's pause ends, only its timer is reset and nothing drives. A car with a civilian driver should come on at the lane's start and head for its end, passing under the bridge, so that levels have live traffic.

Today SpawnCar only sets lane.SpawnTimer back to 0. The comment says sending a car waits on civilian drivers. Drivers can now route vehicles, and passengers who ride along stay aboard, so the spawn can be built. I want to reuse cars that have left the road when more than five wait in OffTheRoad. Otherwise the code makes a new car from the eight models, drawn 0-7. It seats an InnocentDriver and orders it to the lane's end. The car sinks under the bridge after delay/2 frames and comes up at (delay + 38)/2.

An id in OffTheRoad can be stale. The car may be removed, reused or wrecked, so I check each id with a living-car test and drop dead ones in favour of a new car. If a car or driver can't be made, nothing is sent. SpawnCar also moves out of the private section. Tests should pin down the reuse threshold, the fallback when an id is stale, and the underpass frames.